The job mark id is documented only as 32 random lower-case hexadecimal digits taken from the system's random source. Make each new id come from a random UUID instead, still written as 32 lower-case hex digits. Marks must keep the same look so existing marks are still recognised.

In this header, a mark ".cloudsync-mark-" + id holds the line "cloudsync job mark " + id. FONewJobMarkId is described as drawing 32 lower-case hexadecimal digits straight from the system's random source. FOIsJobMarkId and FOIsJobMarkName check for that shape, with an optional ".new" suffix on the name. I want the id to be the 32 hex digits of a random UUID. A UUID is a well-understood source of unique values. Its 128 bits, written without hyphens and in lower case, are exactly 32 hex digits. So the validators and the mark name format can stay as they are, and older marks still parse.

The implementation of FONewJobMarkId still needs a look. It has to strip the hyphens and lower-case the digits, because some UUID sources give upper case. Both header comments that describe the id need rewording. A test should pin down that every new id passes FOIsJobMarkId, has no hyphens or upper-case letters, and differs between two calls.